On PostgreSQL, every query that Query::open runs prepares its statement through Qt's driver before anything else happens. That costs a server round trip even when the engine's own fetch path ends up running the statement itself. The cost is paid again on each newly seen statement. That extra trip should go, and the driver should prepare a statement only when the driver is the one that runs it.

Today Query::open asks m_connection->prepared(m_sql) for the statement, and that call always runs QSqlQuery::prepare on a new entry. Only then does open try openPostgres(ps), which, judging from the header comment, prepares the statement once more through libpq for its own fetch. So on PostgreSQL a fresh statement pays two prepares, and the driver's prepare is wasted whenever openPostgres takes the statement.

I'll ask for a deferred preparation in open. Connection then skips the driver prepare for PostgreSQL and records in driverPrepared whether the driver has prepared the statement. If openPostgres declines, I call prepareForDriver before the SQLite and driver paths. It returns early once the statement is prepared, so repeated fallbacks cost nothing. Other engines still prepare at once, and callers using the default Driver mode also get a prepare on a cache hit of a deferred entry. Errors in the SQL text now surface later on PostgreSQL, so tests should cover these: a bad statement still throws DbError from open when it falls back; a cached deferred statement gets prepared exactly once when a driver caller reuses it; and the openPostgres path never triggers a driver prepare.